When a run is given a selection that matches nothing in any file, the notice about it and the closing summary line go to stderr as two separate writes. The summary is meant to be the very last line on stderr, after everything said about the run as a whole, and the two should arrive together, in that order, as one piece of output. The exit status must stay a usage error. Quiet mode and the other outcomes must not change.

Right now `run` handles the unmatched-selection notice from `rdbxml_unmatched_selections` in two steps. It writes the notice with `err.write`, then, unless `opt.quiet` is set, writes `rdbxml_summary_line(tally)` as a second write. After that it returns `RDBXML_EXIT_USAGE` if the notice is non-empty or `result.usage` is set. The order is right, but the notice and the summary are two separate writes. The rule that the summary closes stderr is also not stated anywhere, so a later message could easily end up after it.

I plan to build the summary string once, right after the tally is done, with a comment saying it is the last line on stderr. It is empty when quiet. When the notice is non-empty, I send notice plus summary in a single `err.write` and return the usage code at once. Otherwise I write the summary alone and keep the existing `result.usage` and `all_ok`/`err.failed()` checks. The output-failure path still calls `rdbxml_say_failure` and returns before any summary is written. I also need `rdbxml_inputs.h`, probably because the selection helper is declared there. Checking `check` before `diff` in `main` is only a reordering of two independent string compares, so dispatch does not change.

Tests should pin down four things. An unmatched selection gives the notice followed by the summary as the final stderr line, with the usage exit code. In quiet mode the same case gives only the notice. A run where everything matches but `result.usage` is set still prints the summary and exits with the usage code. A failed output write still ends with the failure message and no summary.